Today a render always runs for a fixed number of frames that has to be known up front. The renderer cannot stop at the point where the input audio actually ends. It also cannot add a tail after the input so that reverbs and delays ring out. It is wanted that a render can instead run to the input's real end plus a chosen tail, and never end shorter than a given minimum length. Progress reporting should keep working when the final length is not yet known. It can use an estimate until the end is found.

At present the render loop runs while `position < job.frames`. It sizes each block from `job.frames`, the block size and the next event's frame, then calls `source.read`, which returns nothing. The renderer therefore has no way to learn that the input ran out. The source interface needs to report how many of the requested frames were real, with silence after the source's end. `SilentSource` then returns 0, because it is a source with no frames. Once `read` returns a count, an open-ended render can treat the end as unknown until the first short read. At that point the end becomes `max(job.frames, position + real + job.tail)`. That single rule covers the tail, the minimum length, and a source that ends exactly on a block boundary: the next read then returns 0, and `end == position` is possible.

I'm keeping one loop and using an `int64_t` max sentinel for `last`, rather than adding a separate pre-pass that measures the source. The source is a stream, so the length can only be known by reading it. After the end becomes known, the current block may have to shrink so it stops at `last`. If the block shrinks to zero frames, I break before processing. That handles a source of length 0 with no tail and no minimum, and also an exact-multiple length. When the tail extends past the short block, the remaining blocks just read silence from the source. Progress reports `last` once it is known. Before that it reports `job.expectedFrames`, raised to at least `position` so the bar never goes past 100%.

Elsewhere, the render command probably must stop rejecting `--at` changes past `frames`, since the end is no longer fixed up front. Events past the end are simply not applied, and the `RenderJob` comment should say that. Every `AudioSource` implementation, including wrappers and test sources, needs the new return value. A test should pin down the final frame count and sink frames for a source length alone, a tail, a length that is an exact multiple of the block size, a minimum that beats the source plus tail, and an empty source.